The log panel's database area does not yet show the callsign database, so it is of no use while logging. It should show the sorted callsign list from the loaded database and follow the call being typed, selecting the matching entry. It should also show the locator list and keep it current with the session. An operator needs this to check calls and complete them quickly.

Right now MainWindow holds only one list model, a LogListModel bound to s_.log_lista. Nothing connects the database lists in the session, s_.qra_sort_lista and s_.qra_lista, to any view. Writing a second and third model class that differ only in which list they read would be waste. So I am turning the log model into a general TextListModel that takes a size callback and an item callback, and I am using it three times. The header needs two new model/view pairs, a refresh_database_lists method for a new Aspect::DatabaseLists, and a connect_database_lists hook.

Reloading the sorted list can be costly, so I keep db_generation_ and reload only when the list's generation number changes. It starts at ~0 so that the first refresh always reloads. The current index is used only if it is at or above zero and below the size. A test should load a sample database and check that it shows six rows. It should then type "XX3" and check that the current row begins with XX3CCC. Finally it should press Insert and check that the call field is filled in with the full call.